The graph layout's tables are allocated in two places with identical copied code. One copy is in reallocate_graph_layout, which runs when the cell count changes. The other is in allocate_graph_layout, which runs at run start. The tables are the per-cell position pairs, the node sizes and the cell colours, all sized from lineL. If one copy is edited and the other is not, the two paths could size or set up the tables differently. I want a single place that defines how these tables are built, so both paths always agree.

Right now reallocate_graph_layout frees stp_graph_node_size and stp_cell_color, among others, and clears graph_layout. It then rebuilds everything inline. It callocs lineL+1 pointers for stp_graph_layout, and each of those gets a calloc'd pair of uint16_t. It callocs lineL+1 floats for stp_graph_node_size and lineL bytes for stp_cell_color. allocate_graph_layout in another file has the exact same block and then goes on to set the box coordinates on run_context. The duplication is the only problem. The behaviour is fine, but the sizes are easy to let drift apart, for example the spare entry in the layout and node-size tables that the colour table does not have.

I'll move the allocation block into one function, allocate_graph_layout_tables, defined in this file and declared in the shared header with a comment on the table shapes. Both callers then call it. The freeing stays in reallocate_graph_layout, because at run start there is probably nothing to free yet. Folding the free into the helper would mix two concerns. The box setup also stays with allocate_graph_layout because it is about run_context, not the tables. The sizes and the zeroing from calloc are unchanged, including the loop bound c <= lineL.

A test should check that after run start and after a cell-count change, the tables have the same shapes: lineL+1 layout pairs and node sizes, and lineL colours, all zeroed.